When a figure is pasted into an input field, invisible characters come with it. A cell copied from a spreadsheet brings a trailing "\r\n", and stray control characters such as NUL, ESC, DEL or the C1 controls can come along too. The field looks correct but fails the numeric test. Fields should drop characters nobody can see, so the pasted figure reads as itself. Line breaks between two pasted values must still keep them apart rather than merging them into a different number. The cursor should stay where the user expects.

Right now the only cleanup before reading is trimBlanks. It strips spaces, tabs, CR and LF at the ends, but no other control character, and nothing in the middle of the text. Input like "1\u00012" or "5\u007F0" therefore reaches readFigure with a character the user cannot see, and reading fails even though the field shows a valid number. To fix this I add isControl, which covers C0 (below 0x20), DEL and C1 (0x7F–0x9F), and a function that filters field text before it is stored.

I don't want to just delete every control character. Deleting "\n" from "1\n2" would produce "12", which is a different figure from what was pasted. So I work out the first and last non-control positions. Breaks outside that span are dropped. Inside it, a run of breaks becomes one space, and non-break controls in the run are skipped without ending the run, so "1\n\u0001\n2" gives "1 2". Other controls are dropped. Text with no controls is returned unchanged through an early find_if check. No-break spaces count as visible and are kept. The cursor is clamped to the text length, then mapped to the output length at its original index, or to the end if it was past the text.

Tests should cover these cases: CR LF at the end of a cell, tabs at both ends, text that is only breaks, two cells kept apart, a mixed run of breaks, NUL and C1 between digits, and the cursor both before a dropped character and beyond the end. The result should also be idempotent. The fuzzer should check that the result has no controls, that all visible characters are kept in order, and that a figure still reads as the same figure. The field widgets still need a look so they call this on edit.